A saved query with a hand-written detail statement cannot be linked to its base row. Today such text either reaches the driver with every colon kept literal or has colons inside quoted strings, quoted names and comments read as parameters. The detail needs exactly its link parameter bound, and every other colon left as written.

Today AsWrittenSql doubles every colon, so the ParseSql convention keeps the text literal. That suits a base statement. It cannot suit a detail, which has to carry the master's key as ":masterkey". If I skip the escaping, the parser starts reading things like '%10:30%', "x:code", or "-- :code" as markers. So I'm adding AsWrittenSqlWith(text, parameter). It walks the text, doubles colons inside single-quoted strings, double-quoted names, line comments and block comments, and leaves a colon single only where ":parameter" appears as a whole name. The match ignores case. A doubled quote mark inside a string just closes it and opens it again. The result screen then passes detail.masterkey for the detail part and an empty parameter for the base, and an empty parameter keeps no colon single.

The test should pin these cases down. A named parameter gets a marker with its own casing, so ":CODE" gives "CODE". Casts like "d::date" stay literal. Quoted and commented ":code" stay literal. "it''s" does not break quoting. ":codes", "::code" and an unrelated ":other" produce no marker.